An install already takes a rate limit in its options, but the downloads never honour it: files come down at full speed, several at once when jobs is above one. Users on shared or metered links need the whole batch, not each file, held to the limit they set.

Today Transfer::prepare points the reused curl handle at the URL, sets the range or conditional headers, and attaches it, with nothing to throttle it. The rate limit sits in InstallJob's options and never reaches the batch. So I carry it into the batch options as a maxBytesPerSecond field, where 0 means no limit, and set it from m_options.rateLimit beside retries, jobs and timeout. I would rather lean on curl's own CURLOPT_MAX_RECV_SPEED_LARGE than meter bytes myself in the write callback, which would mean sleeping or pausing transfers by hand. Curl's option caps only a single transfer, though, so I split the cap evenly by jobs. Together the files running at once then stay under the total, even if a lone last file can't use the spare share.

Because one handle serves one file after another, I set the option in prepare every time. With no cap I pass 0 explicitly, so a limit from an earlier file can't linger. The share is clamped to at least 1, because a tiny cap split among many jobs would otherwise round to 0, and 0 means unlimited to curl. jobs is clamped to at least 1 so nothing divides by zero. A test should check that the per-transfer value is cap divided by jobs, that it is 1 when the cap is smaller than jobs, and that it goes back to 0 on a reused handle once there is no cap.